The settings dialogs each define their own OK, Cancel and Help button labels and build their button rows by hand. The default search path dialog duplicates this. I want one shared source for these captions and button rows, so labels and behaviour stay consistent across dialogs.

Today the settings texts carry their own kOkButton, kCancelButton and kHelpButton. The search path dialog uses the first two to fill a QDialogButtonBox by hand. It names the buttons OkButton and CancelButton, marks OK as default and connects accepted and rejected itself. It also keeps a private utf8 helper in an anonymous namespace. The common texts already hold kOk and kCancel, and further down the same file holds its own plain "Hilfe" as kHelp. So the same words live in several places and can drift apart. I will move the help caption "&Hilfe" into the common texts next to kOk and kCancel. I will drop the three settings-only constants and build the row through a shared OkCancelButtons helper that returns the box. The helper presumably handles the reject wiring, since the dialog now connects only accepted.

Every user of the removed constants has to switch over, and so does any user of the old unaccelerated kHelp. Those still need a look. The utf8 helper now comes from QtAnsi.h. A test should pin down that the buttons keep their object names OkButton and CancelButton, that OK is still the default, and that both accept and reject still close the dialog.